Clicking an empty cell of a multi-image frame shows that cell's picture in the Exif panel, and the value editor lets me type into it. That cell's picture holds no photo. Anything typed there has no record to go into and is lost when the cell is left, yet the edit can still look as if it took or mark the page as changed. The value box should refuse typing for an empty cell: it stays read-only and blank, the grid's values stay as they were, and the page is not marked modified.

The Exif panel already refuses typing when no photo is shown. The existing test checks this: the edit stays read-only and empty, the grid is unchanged and DocModified stays false. An empty cell of a multi-image frame is a different case. Its picture element is a real TImageWW, and it becomes the panel's shown target when clicked, but its hImage is 0. The panel's only question is whether there is a target, so that cell passes as something to type into. Typed values would go into a record the picture does not have, and they are dropped when the cell is left.

I plan to let the glue decide this, not the panel. The glue already knows the target is a TImageWW, and it already uses that for titleCopyHook. The panel should stay free of picture types. So in AttachExifGlue I give the panel a predicate, targetTakesTyping, that accepts a target only if it casts to TImageWW and its hImage is non-zero. The panel then needs to ask this predicate wherever it would make the value box editable or apply a typed value. That part of the panel still needs a look to be sure every entry path checks it. A target that is not a picture is refused by the same predicate, which keeps the old behaviour when nothing is shown.

The test builds a frame with MlImageCtlNew and takes its first visible TImageWW child. It asserts that this child's hImage is 0 and that shownPicture() becomes that cell after the click. Then it picks the FILENM row, clicks the edit and types. It expects the edit to stay read-only and blank, the grid values to match what was shown before typing, and DocModified to stay false. At the end it deletes the frame, clears CurrentCtl and clicks empty paper, so the later photo steps start clean.